On Linux, a registry value can be read from the program's own hive or from Wine prefix hives, but nothing records which hive files those reads depended on. The program cannot tell whether a value it read has gone stale because a hive file changed on disk afterwards. We need a way to detect that, so values read earlier can be re-checked when it matters.

Today IndexOf, like ReadFromHive in the sibling file, opens the hive, fstats it, and returns nullptr or only the root when the open or the fstat fails or the size exceeds kMaxHiveSize. The stat it takes is used only for the size check and the FileIdentity for the cache. It is never kept as a record of which files a read touched. To answer "did the registry change since I last looked", I have to record every hive file these paths look at, including ones that are missing. A file that appears later is a change too.

So I split the condition. `opened` is true when the descriptor is valid and fstat succeeds. I then note the path with its stat, or with null when it could not be opened, before the size bail-out. That way even oversized files are noted. I do it in both readers so that reads from the program's own hive and from Wine prefix hives are both covered. The note module also needs start and compare entry points, wired through StartRegistryReadNote and RegistryChangedSinceNote. A test should read a value, start the note, modify, create or delete the hive, and expect a change to be reported. It should also expect no change to be reported when the files are untouched.